When a signed-in user clears local app data and the preferences cannot be written (for example, the disk is full), the reset must not leave the account screen half done. The old service is already closed at that point. The app should still end in fresh guest mode on a new, working service. That service should then load the guest catalog and show the free plan. The screen should still receive the write error, so the user learns that something went wrong. Without this, a failed save can leave the user with no usable service and no locations.

The reset handler, handleClearLocalAppData, closes the current service, wipes what is stored, writes guest defaults to the preferences and brings up a new service. The step I worry about is the preference save, which comes after the old service is gone. If that save throws or returns early, the controller may still hold the closed service, may still be marked signed in, or may never start the guest catalog load. I still need to check how the reset path handles an error from the preferences. Whatever the fix, the rule is that the reset's cleanup and restart always complete, and the write error is passed back as the answer rather than stopping the flow.

I want a test that pins this from the outside. I start a service with a stored token, mark the account signed in, and make preference writes fail with "disk full" only while the reset runs. Nothing is stored in the preferences beforehand, so the reset itself writes nothing that could also fail. The server answers are delayed by a second so they arrive after the reset has finished and writes work again. Those answers are a 404 on the base URL, a guest bootstrap returning "guest-2", and a summary with one region.

The test then checks several things. The answer carries "disk full". signedIn is false and the access label reads "Guest mode". The "Local app data cleared…" message appears exactly once. The page holds a service that is not null and differs from the old one. After time moves on, the log shows "Catalog loaded: 1 locations, 0 protocols.", there is one server, and the label reads "Free plan". That proves the new service is actually open and in use. Disposing the page and advancing five minutes at the end checks that no timer or request left over from the reset runs after dispose.